Audio tracks written to a DES timeline carry no volume automation. Whatever volume level and per-kind fade behaviour a track is meant to have never reaches the output. The clips play at their raw level, and the track's volume setting is silently dropped. Audio tracks with clips should come out with a volume curve over the span of their clips. Video tracks and empty tracks should be left alone.

Right now Track::Write adds the track node and then writes each clip, then each clip's effects, then the track's VideoEffect list. Nothing looks at volume_ or at whether kind_ is an audio kind, so the stored volume never becomes part of the timeline. DES handles track volume through an audio-mixer effect (CLSID_AudMixer) whose "Vol" parameter is keyed over time. The fix is to add such an effect node to non-video tracks.

I'll put this in its own method, WriteVolumeEnvelope, and call it from Write when kind_ lacks kVideo, between the clip effects and the track effects. Its span runs from the first clip's timeline in to the last clip's timeline out, so it calls SortClips first. An empty clip list returns S_OK with no node. The keyframes come from a VolumeEnvelope helper in a new header that takes the clips, kind and volume. Keeping that math out of the writer means it can be tested without COM. The first key is written with SetDouble as the base value, and each later key goes in through AddDouble with its time and interpolation, followed by Commit. I keep the ParamProperties in envelope_ so it stays alive after writing and can be inspected. The header needs the member and the declaration. That first-key handling assumes VolumeEnvelope never returns an empty list for a non-empty clip list, which needs a check.

Tests should cover three cases. Video tracks and empty audio tracks get no mixer node. An audio track's node spans exactly from the first clip's start to the last clip's end, and its keys match VolumeEnvelope's output.